The gateway simulator cannot imitate a device that acknowledges parameter writes and then quietly keeps its old values. Without that, there is no way to check that a client verifies its writes by reading them back. Users want to name an object class on the command line, as `--ignore-writes CLASS`, so that writes to that class are answered as successful but never stored.

Right now CGatewayObjects::Intercept has one canned answer. When m_bStayInRun is set, it returns a success reply for SetAttributeSingle on the Identity run-state attribute without acting on it. Every other request to a class other than CLS_FirmwareStorage goes on as usual, probably to the simulator, which stores it. I want a second check of the same kind, keyed on an object class instead of one attribute. It needs to cover both SVC_SetAttributeSingle and SVC_SetAttributesAll, because a write-all that gets stored would defeat the point.

The class arrives through GatewayOptions as an int, ignoreWritesClass, with 0 meaning off. I think that is reasonable because class 0 is probably never a real target. I compare it to the 16-bit objectClass and store it as m_nIgnoreWritesClass. The option parser and the usage text need to learn the flag. A test should write to the chosen class, expect a success status, and then read the value back unchanged. It should also confirm that writes to other classes still store, and that reads of the ignored class still pass through.